An FM patch runs several operators per voice, and each operator runs its own phasor in a separate pass over the block. Owners that hold several operators should be able to advance all their phasors together in one fused pass, with each giving exactly the output it gives today, so the per-sample work overlaps and the phase stage costs less.

Right now CosOscillator::renderPhase only wraps phasor.process with a PhasorParameters built from a BlockParameter. FmVoice::renderPhase builds that BlockParameter from its per-sample frequency buffer, and FmOperator calls it before shaping. That path drives one phasor per call, so an owner can't batch the phasors of several operators. I'm adding a Phasor::Job holding the phasor, the output, a per-sample Hz buffer and the channel, plus a static Phasor::processTogether. FmVoice::phaseJob returns a job through a new CosOscillator::getPhasor accessor instead of going through the oscillator. With that, renderPhase has no callers, so I'm removing it and calling phasor.process directly inline in process. Adding a job-shaped variant on the oscillator would only duplicate what the accessor already gives.

FmOperator splits into beginBlock and finishBlock. The feedback path now feeds every frequency term through valuesOf, which falls back to silence when a buffer is missing. The tests should check that processTogether matches separate process calls sample for sample, including with feedback operators and with a count of zero.